When the game starts on a display Qt cannot open, the player gets a clean one-line explanation only on X11. On Wayland or any other explicitly chosen platform, for example when the compositor has gone away, Qt prints several lines about the platform plugin and then aborts. The startup chatter Qt prints while it opens the display also appears even when it turns out not to matter. Wanted: any failure to start a platform should end in a single readable line that names the relevant environment. Qt's startup messages should still reach the player, but only once the display is actually up or some other fatal error occurs.

Today `ExitUnlessDisplay` works out the chosen platform, and if it is not X11 and not empty (wayland, offscreen, and so on) it returns before installing `StartupHandler`. Only the X11 path gets the friendly treatment. There, the handler turns the connection failure into a `NoDisplay` line and then drops later "Qt platform plugin" messages when `connectFailed` is set. Every other message passes straight through. On Wayland, nothing intercepts Qt's fatal "could not load the Qt platform plugin" message, so the player sees the warning lines and the abort. That probably matters more now, because the platform-choosing code elsewhere can set `QT_QPA_PLATFORM` to "wayland" by itself.

I will drop the early return so the handler is always installed during startup. I will then treat any `QtFatalMsg` mentioning "Qt platform plugin" as a platform that could not start. That path calls `NoDisplay` with a line giving `QT_QPA_PLATFORM`, `WAYLAND_DISPLAY` and `DISPLAY`, plus the usual advice. Matching the one fatal message is more general than adding a Wayland-specific check next to the X11 one, and it covers any plugin. The remaining problem is the warnings Qt emits before that fatal message. Suppressing only the ones that come after `connectFailed`, as the code does now, cannot work here, because those warnings come first. So I will hold all non-fatal messages in a vector instead of passing them on. On the platform fatal message they are simply discarded, since `NoDisplay` does not return. On any other fatal message I pass the held ones first and then the fatal one, so the order of the log is kept and Qt still aborts. `DisplayReached` restores the previous handler and then flushes what was held.

Some details need care. `QMessageLogContext` only borrows its category pointer, so I copy the category into a `std::string` and rebuild a context from it when replaying. File, line and function are lost, which is acceptable for these messages. The vector has to be cleared after each flush so nothing is printed twice. The line that relied on `connectFailed` is no longer needed for filtering, so I should check whether the X11 branch still needs that flag at all. I also need `<string>` and `<vector>`.

A test should pin down four things. Non-fatal messages sent to the startup handler must not appear until `DisplayReached`, and must then appear in order with their category. A fatal "Qt platform plugin" message must produce exactly the one-line `NoDisplay` exit, probably as a death test. Any other fatal message must print the held messages before it. The Wayland case, where `WAYLAND_DISPLAY` points nowhere, should end with a single line rather than an abort.